On Wayland, clicking the tray icon or starting the program a second time leaves the gadget window behind other windows or unfocused. The compositor refuses to activate it because it is never given the xdg-activation token. The window should come to the front and take focus as it does on X11.

Today QtWindow's ShowWindow and ActivateWindow just show or raise the top-level widget. On Wayland the compositor ignores an activation request that carries no xdg-activation token. The panel already hands one to the StatusNotifierItem through ProvideXdgActivationToken, and a second start can pass one too, but nothing carries it to the window. With Qt 6.4 the only way in is the XDG_ACTIVATION_TOKEN environment variable, read when a window asks to be activated. So I store the token on the window through SetActivationToken. The next ShowWindow or ActivateWindow sets the variable in a small scoped guard and unsets it afterwards. The token is forgotten whether or not it is used, so a stale one is never offered. Off Wayland, or with an empty token, the guard does nothing.

I add a trace_ flag, read once in the constructor from TV_BALLOON_TRACE=1, which writes the token to standard error when it is used. DesktopApp wires the tray's activation_token callback through CheckedActivationToken. While I am here, I stop moving the window to catalogue coordinates on Wayland and keep it on screen on X11. A test should check that the token is consumed exactly once and that the variable is gone after the call.